Deleting a key from the INI text becomes slow when the key appears on many lines in its section. Each of those lines is removed separately, and each removal rewrites the whole text. Deleting such a key should cost about one pass over the text. The result must not change: every line of the key goes, and every other byte stays exactly as it was.

Today `deleteKey` finds the key's place with `find`. It then walks the lines from `place.end - 1` back to `place.key` and calls `replace(line.start, line.next, {})` for each `Key` line whose name matches. Walking backwards keeps the earlier offsets valid. But `replace` probably rebuilds the byte array and reparses the lines on every call. With many duplicate lines that makes the delete quadratic in the size of the text. I would rather walk forward once. Each byte run that lies between matching lines is copied into a new buffer reserved at the old size, each matching line from `start` to `next` is skipped, and the tail after the last match is appended. Assigning `IniText(std::move(bytes))` then reparses the text once. Because the offsets all come from the original `m_lines`, they stay valid, but the walk must go forward for the runs to be copied in order.

Lines in the range that are not the key stay: comments, blanks and other keys. The last line may have no newline, and `next` should then be the end of the buffer; that needs a check. In the constructor I also add a compile-time check that the `Line` kinds and the `Parsed` kinds have the same numeric values, since the code probably converts one to the other by cast.

Tests should cover:
- duplicate keys interleaved with other keys and comments, where all duplicates go and everything else stays byte for byte;
- a key on the last line without a trailing newline;
- a missing key, which returns false and leaves the text unchanged.